The repair report that hosts with a plain buffer use (the command-line tool) does not run the repair filter's Filter action. It runs its own copy of the sequence loop, with its own task, setup weight and sub-tasks. That copy can drift from the real sequence action in how it handles failure, stop and abort. It also only works on a caller's buffer. We want per-step figures (counts before and after, time taken, statistics) taken while the filter's own sequence action runs, in buffer mode or object mode, with results and task records unchanged when nobody is watching.

At present, executeSequence builds a KEXTask with n + SETUP_WEIGHT. On the first step that finds no buffer, it fills a shared local buffer from the source object. It then runs each action inside its sub-task, returning statusOf(step, GenericError) when one fails, and breaks out when the run is stopped. At the end it writes the buffer to the destination only when the record's buffer is the local one. Nothing outside can see the buffer between steps. That is why the fix report reproduces the whole loop: the task, the flags constant, the setup weight and the action lookup. A second copy of that control flow is what I want to remove.

I'll give the sequence action an optional observer, a small interface nested in KEXExecuteSequenceAction with three hooks. stepBegins(index, name, buffer) comes before an action and stepEnds(index, name, buffer, ok) after it. sequenceEnds(buffer) comes once the loop is done and before any write-back. executeSequence takes the observer as a new last parameter, and action() passes m_observer in its three call sites. The hooks go inside the step's sub-task, right around actions[i]->execute, and not around the buffer fill. An observer that times a step then measures the algorithm and not the object-to-buffer conversion. Each hook call sits behind an if (observer) test, so unwatched runs pay only a null test per hook.

I'm not putting the counting into the sequence action itself, and I'm not giving the report its own runner. Either option would keep two code paths. An observer interface keeps the sequence action unaware of reports, and KEXFixReport becomes one implementation of it. The buffer is taken as a reference from record.getBuffer() after the fill, so in object mode the observer sees the shared local buffer. In buffer mode it sees the caller's buffer. Either way it is the same object across all steps.

The edge cases follow from where the hooks sit. A failing step still gets stepEnds with ok false, and then the early return skips sequenceEnds. The report's docs must say that the after-last-step figures are taken only when the run ends or is stopped. A stop breaks the loop and still reaches sequenceEnds. An abort returns before it. I need to check that the loop structure really behaves this way. With no owner or no list, n is 0, and record.getBuffer() may be null when sequenceEnds dereferences it. I need to confirm that the empty path cannot reach that call with a null buffer, or guard it.

Because the action now holds m_observer, I'll write the copy constructor and assignment to copy only the KEXActionAttr base. A copied action then does not silently share someone else's observer. The header needs setObserver and getObserver. KEXFixReport becomes an Observer with a filter pointer, clears itself when the first step begins, and drops its run function and task constants. The command-line tool's call site has to move to the set-observer, execute, reset pattern.

The test should run each case twice, watched and unwatched, in both modes. The cases are all steps succeeding, a middle step failing, and a stop after the first report. It should check that results, status and task records are identical between the two runs. It should also check that the hooks come in begin/end pairs with the right indices and names, that every call sees the same buffer address (the caller's in buffer mode), that the buffer content changes between begin and end, and that sequenceEnds is missing after a failure.